The window cannot hand a file to the desktop's viewer, and it cannot show its About box. The only dialogs it has are message boxes and file choosers. Both actions are needed. They must also stay testable, so that tests and benchmarks can run the form without real windows appearing.

Today the form gets all of its modal UI through the dialogs interface. That interface offers a message, a yes/no/cancel question and the open and save file choosers. QtDialogs implements it with Qt, and the test double records the calls and returns scripted answers. Opening a document in the desktop viewer and showing the About box are still missing. If the form called QDesktopServices or the About form directly, those calls would bypass the double. Tests would then launch real viewers and block on exec(). So I'm adding two virtuals to the same interface. openDocument returns false when no viewer starts, so the caller can report it. about takes a std::uint8_t language, which needs <cstdint>, because the box is titled in the current language.

Every implementer has to follow. QtDialogs opens a file URL and centres a FormAbout on the owner window, falling back to the primary screen's available geometry. The test double records opened paths and languages, and it can be told that no viewer starts. The benchmark's silent stub returns false. Tests should check which path was passed, the failure branch, and that the language reaches about.